When a column's bearing on an isolated footing fails on the concrete alone, the sheet gives only a dowel area in cm², and the verdict counts that failure as "remedied". Engineers want real dowel bars of the chosen diameter: how many, how far into the footing, how far above it. They also want the bearing checked again with those dowels in place, so the verdict rests on an actual check.

Today ColumnBearing carries only the dowel demand, the minimum and As_dowel. The summary prints that area alone, and the checks treat a failed bearing as remedied, so it still holds. To turn the area into bars I need the column's perimeter, round which the bars stand, and whether the column is circular. To check the bearing with the dowels, Pu against fbu A1 + As fy_dowel in kN, I need the ultimate load and the stress the dowels are sized with, which depends on the rules: fy or fy/γs. I add perimeter, circular, Pu and fy_dowel to ColumnBearing. That way add_bearing, the dowel-bar sizing and the check use the same figures, and nobody recomputes them elsewhere. I also document column_bearing's units: t across a circular column, with t and b in cm and L and B in m.

column_bearing must fill these fields even though the dowel figures are only worked out when bearing fails. They must also pass finite(), which probably needs extending to cover them. A test should pin down the perimeter for a rectangular column and for a circular one, that Pu and fy_dowel follow the rules, and that a failing bearing with enough dowels now passes in kN.